After a burst of concurrent queries, the daemons' resident memory stays high long after the replies are gone. Freed heap memory is left spread over many per-thread allocator pools and is never returned to the system. Memory should fall back near its loaded level after a burst, because a long-lived daemon should not keep its peak footprint.

Today this header only declares RaiseDescriptorLimit, and the daemons call RaiseFileLimit at start. Under glibc, each new thread can get its own malloc arena, up to eight per core. The memory a burst of queries frees then stays scattered across those arenas, and RSS stays near the burst peak. I want two things. First, cap the arena count once at start, with LimitMallocArenas defaulting to 2. Second, return free pages to the system after large replies, with TrimAfterReply, for replies of at least 1 MiB.

Trimming on every reply would cost too much. So the trim happens only above that size and at most once a second, and a run of large replies trims once. I am renaming RaiseFileLimit to SetProcessLimits so it also caps arenas, and I need to update both daemon mains. Where the reply path calls the trim still needs a look. The RSS benchmark child should cap arenas the way the daemons do, trim once after its burst, and report both the untrimmed and the trimmed figures. The gap between the two is what the benchmark should pin down.